The minimal host example is meant to be the smallest complete program a newcomer reads first. Today it is padded with a state struct, an anonymous namespace, two helper functions, a separate done flag and a long header comment. These hide the four things that matter: bind a terminal, add a user, wait for that command's result, exit on it. Please cut it down so it reads top to bottom in one sitting. Keep the same arguments, defaults and exit status (0 only when the terminal reports "0"), and keep dropping results that belong to other programs.

The program binds a terminal on channel 1, sends AddUser under a fresh command id, and waits up to 30 s for the gateway to deliver that command's result through the callback. It exits 0 only when the result is "0". The logic is small, but it is spread out. An Awaited struct holds the mutex, the condition variable, terminal, commandId, result and a done flag. NewCommandId and WaitForResult are one-line wrappers. main juggles a local done beside the struct's done, plus an else branch for the timeout message. For an example whose whole point is brevity, that structure is noise.

I'll flatten it. The struct becomes a handful of file-scope globals: g_mutex, g_arrived, g_terminal, g_commandId and g_result. One comment says why the mutex exists: the callback runs on the adapter's polling thread. The command id is built inline from std::time, with the reason kept as a short comment: an id no earlier run used, so a stale result still held at the gateway is not taken for ours. The port goes straight into SetRequestPort. The channel local goes away in favour of the literal 1.

The done flag can go. g_result is empty until the callback fills it, so the wait predicate becomes !g_result.empty(). The one edge this opens is a terminal that reports an empty string as its result. That would now look like no result and run to the 30 s timeout instead of ending early. Either way the exit status is 1, since only "0" counts as done, so I accept it.

In OnResults I'll look up results[g_terminal] directly and drop the separate find on the outer map. operator[] inserts an empty entry when our terminal is absent, but the callback clears the whole map before returning anyway, so nothing extra is left behind to be delivered again. Clearing everything, including other programs' results, stays as it is and keeps its comment.

Lock handling in main needs care. I take a unique_lock on g_mutex once. If sent is true, wait_for releases it while waiting. I read g_result under that lock to compute done, then unlock explicitly before delete adapter. Deleting the adapter stops the polling thread, and that thread may be inside OnResults waiting for g_mutex. Holding the lock across the delete could deadlock, so the unlock has to come before it. When sending fails, no wait happens: g_result stays empty, done is false, and we still unlock before the delete. The separate "no result within 30 s" line and the fflush go. A timeout then just shows up as no result line and exit status 1. The log hook is still assigned before the adapter is constructed, and g_terminal and g_commandId are set before the callback is registered, so the first poll sees them filled in.

Other places probably quote or describe this example. The benchmark program's comments are being pointed at docs/benchmarks.md instead of the README table, which suggests the README is being reorganised. I still need to check whether any document embeds this source or its old output text ("bind … and add user … as command"), since that wording changes slightly. A test against the in-process gateway should pin three things. The exit status is 0 when the terminal reports "0", and 1 for any other result, a failed send, or no result within the limit. A foreign command's result is cleared without being mistaken for ours. And the program shuts down cleanly when the timeout is hit.